Several CLI test files each define their own private helper for running the command-line entry point and capturing its exit code, stdout and stderr. The copies have drifted apart: different signatures and different program directories. One shared helper is wanted, so all CLI tests run commands the same way.

Right now this maintenance test keeps a private CliRun struct and a runCli(fixture, args) function in an anonymous namespace. It puts "--dir" and the fixture path in front of the args, calls cli::run with fx.dir(), flushes both streams and returns the code plus the captured text. Other test files hold near-copies of this helper. One passes ProgramDir(QDir::tempPath()) instead of the fixture's dir. One takes no fixture at all. The report test uses its own Run type with an rc field, and the legacy import test builds the streams inline. Since each copy can behave a little differently, a test's result may depend on which copy it happens to use.

I'll put one helper in a shared test support header and make two overloads available. One takes a fixture and supplies --dir for it. The other takes raw args plus a ProgramDir. The report test can wrap the second overload. In this file I'll add using-declarations for test::CliRun and test::runCli, so the existing call sites compile without edits. The anonymous namespace is left empty, which is harmless. The shared helper still has to prepend --dir and the fixture path, pass fx.dir(), and flush the streams before reading them. The existing tests should keep passing with the same exit codes and output.